File flows can only be opened from a UTF-8 C string. The rest of the file code, directories included, already takes UTF-16 paths such as PathString. A caller holding a UTF-16 path has to convert it by hand before it can read or write a file, and that conversion is easy to get wrong. FileIFlow and FileOFlow should each accept a UTF-16 path directly. Non-ASCII names, including characters outside the BMP written as surrogate pairs, must map to the correct UTF-8 file. A path that has no valid native name must leave the flow closed, so that no file is created under some other name.

Right now this directory code keeps its own private toNative in an anonymous namespace. It turns a UTF-16 TStringPtr<unsigned short> into UTF-8. It rejects a zero unit because that would cut the name short. It also rejects a lone or misordered surrogate: a low unit (above 0xDBFF) in first position, a high unit at the end of the string, or a high unit not followed by a unit in 0xDC00–0xDFFF. Directory::create, listSubdirectories and removeTree all depend on it. The file flows now need exactly the same conversion. Copying the function into FileIFlow and FileOFlow would leave three copies of a rule that has to stay identical everywhere.

So I am moving the conversion into a shared header, kiln/file/NativePath.h, as toNativePath, and deleting the local copy here. The three Directory call sites switch to the new name, and their behaviour must not change. That means the moved function has to keep the same contract: it clears the output first, returns false on a zero unit or an unpaired surrogate, and encodes 1–4 UTF-8 bytes according to the code point's range. The reverse helper, which maps a system name to a path and replaces bad bytes with U+FFFD, stays local because only the listing code uses it.

The flows also need a FILE*, so the header provides openNativePath(path, mode). It converts the path and returns null when the path has no native name. The new constructors FileIFlow(const TStringPtr<unsigned short>&) and FileOFlow(const TStringPtr<unsigned short>&) then pass "rb" or "wb" through it into the existing FILE*/lent constructor. That constructor already treats a null file as closed, so no new closed state is needed. Both headers need kiln/base/TStringPtr.h. Because the constructors are explicit, they should not clash with the const char* overload, though I still need to check call sites that pass a PathString.

The test should write a name made of Katakana plus U+1F600 as a surrogate pair, read it back through FileIFlow, and check the bytes through its literal UTF-8 name. It should also check three paths that must leave the flow closed: 'a', a lone high surrogate, then 'b'; 'a', a zero unit, then 'b'; and a lone low surrogate. It should then confirm that no truncated "a" file appeared.